Painting cards and notes is slower than it should be. The display-text conversion allocates and rebuilds a fresh copy of every string on each paint, even though almost no text holds anything it would alter. Also, the one-line path handles the whole string even when only a short prefix can ever be visible. Text that needs no change should come back untouched, and the wasted work on each paint should stop.

Right now `convert` always reserves a new `QString` and walks every character to build its output. That is true even when the text has no tabs, no line breaks, no control characters and no bidi marks, and such text is nearly all of it. I want a first pass that checks whether any character would be drawn as something other than itself. If none would, the function returns the input, which is implicitly shared, so no copy is made. The `changes` predicate has to match the loop's own rules. Tabs and line breaks count only when `oneLine` is true. C0 and C1 controls count, and so do U+061C, U+200E/F, U+202A–202E and U+2066–2069. If the two disagree, some text will slip through unconverted, and a test should check exactly that.

Callers gain from trimming before they convert. `prepareLines` now applies `DisplayText::lines` to the prefix it keeps, which is `text.left(600 * maxLines)`, so `drawLines` and `shownLines` pass in the raw text. `shownLine` cuts to 512 characters before `DisplayText::line`. Tests should confirm that plain text comes back identical and that each character in the set still changes.